When a download breaks off partway and is retried, the partially computed SHA-256 should carry over to the next attempt. Today the digest's hashing worker keeps a pool thread waiting the whole time between attempts. With a small pool, that can starve other work. The digest should release its thread while idle and then continue as if it never stopped.

Right now the first `hand_over` posts one long-lived worker to the pool. That worker loops, waiting on `changed` until the digest is closed or there is queued data and no hashing is in progress. It returns only when `closed` is set. So a digest that is kept across attempts for resuming occupies a pool thread the whole time. On a one-thread pool nothing else could run. I want a `suspend()` that drains the digest and lets the worker go, while keeping the SHA-256 state. It first hashes any queued chunks itself, or waits while the worker is mid-hash. Then it bumps a `generation` counter, notifies, and clears `worker_started_` so the next `hand_over` posts a fresh worker.

I use a generation rather than setting `closed`, because `closed` presumably means the digest is finished. Each worker captures its generation at post time and exits when the counter differs. That way a stale worker can never take over data from a new worker, even if it wakes up late. The test should stop partway through on a single-thread pool, call `suspend()`, and check that a posted task can run. It should then feed the rest and check that `finish()` matches a digest of the whole data. The download path still needs to call `suspend()` when it keeps a part.